Saving the database fails or goes wrong in ways the user cannot see. If the user makes the database file read-only, a save probably still replaces it, since replacing needs only write access to the folder. Run once with sudo, the program probably leaves the user's database owned by root. A line the next start would refuse can be written. A Latin-1 hand edit reads back as U+FFFD and gets saved that way. A link to an unmounted drive gets a poor message. A save killed midway leaves a copy holding the proxy password. Every refusal should name the path and the reason.

The test for a failed save covers one cause today: a read-only folder. It drops root rights with inline seteuid calls and checks only that the message says "could not be saved" and names the path. The OrdinaryUser helper that does this cleanly sits in this file's anonymous namespace. The export tests need the same thing, so I will move it to the shared test utilities. The comment "the rename would need only the folder's" describes how a save works: it writes a copy beside the database and renames it into place. That explains why a read-only database file is probably replaced today. Nothing in that path asks the file itself whether it may be written.

I want each refusal to come with a reason the user can act on. The text-file layer gets a per-line check, LineFault, and a list form, LinesFault, that produce messages like "Line 101 is longer than 65536 bytes" or "Line 6 is not UTF-8 text". The writer uses the same rule as the reader, so a line that would be refused on the next start is never written. The other fix would be to cut the line on write, but that silently loses data. For a dangling link, ReadTextLines now reports where the link leads and the system error. The link is the user's database, so a save must neither replace it nor write through it to the missing target.

The failed-save test becomes a table of cases, each with a spoil step, a mend step and the text the message must contain: a read-only folder, a read-only database and a 100,000-byte line. For every case the database's mode, not just its bytes, must be unchanged after the failed save. The edits must stay marked as changed, and once the cause is mended the same edits must save and land on line 8. The tests run as an ordinary user, because root ignores permission bits.

There is a separate test for the sudo case. If the effective uid is 0 and the database belongs to uid and gid 65534, a save must leave that owner and group in place and keep mode 0600, because the file holds the proxy password. Then, running as that user, a fresh start must read the file without any message. Otherwise one sudo run locks the user out of their own data.

The leftover-copy test has to change its rule. Copies a killed save leaves behind should be removed at start, but only when they exactly match the save's name form: the database name followed by ".quarzola-save-" and twelve lowercase letters or digits. Each must also be a plain file, owner-only, with a single name. Near misses are kept: eleven or thirteen characters, capitals, another database's prefix, a copy readable by others, a symlink, or a hard link to one of the user's files. Deleting a hard link or a symlink could destroy a file the user cares about, so those checks matter. A final directory count confirms that two saves leave nothing else behind.

For the unreadable-file table, every case gains expected text. The new cases are a non-UTF-8 byte and a link to a missing file, and afterwards the link must still point where it did with nothing created at its target. The reader's own tests should cover a UTF-8 character split across two 64 KiB reads, which must still decode as one character and not count as an error.